The benchmark's "longest UI stall" figure for the folder scan and the file drop can come out lower than the longest single event it prints next to it. That happens because the event that finishes the work also ends the measuring loop and so is missed. The reported worst stall should never understate what the user actually waited.

Right now `worst` comes only from `stall.stop()`. The stall probe presumably measures gaps in event-loop responsiveness while `runUntil` spins. The scan round ends on `AddFolder::scanFinished` and the drop ends on `FileDrops::dropFinished`. The event that emits those signals is the one that ends the loop, so its cost probably lands after the stall measurement stops sampling. A long final event therefore never shows up in `worst`. Yet `timedApp()->longest`, the longest event the application timed, does include it, and the printed line puts both numbers side by side. That is how the inconsistency becomes visible.

I'd rather not rework the stall probe to keep sampling past loop exit. The simplest honest figure is the maximum of the probe's result and `timedApp()->longest / 1e6`, converted to milliseconds to match. I'll add a comment where the scan round computes it, explaining why the event is counted, and apply the same change to the drop path. Nothing else needs to change except a check that `<algorithm>` is available for `std::max`. After the change, the printed stall should never be below the printed longest event.